Two test files each carry their own copy of the same mpsz-text-to-tile-codes parser, and the comments describing it give the wrong example output. Tests should share one parser for written-order tile codes so the two copies cannot drift, with an accurate description.

In this UI test file, `Codes` turns mpsz text into a `TRow` in written order. It builds each code as suit times ten plus the digit, with m as 0, p as 1, s as 2 and anything else as 3. The review test's `Row` repeats that loop, writing into a fixed `TCodeRow`. Both comments claim "123m45p" gives 1 2 3 11 12. The arithmetic actually gives 14 and 15 for 4p and 5p, so the comments are wrong even though the code is consistent. Keeping two copies invites one to get fixed and the other not.

I'll add one unsorted parser to the `hand` namespace in `HandNotation.h`, next to the existing notation helpers, returning a `std::vector<int>`. A vector suits both callers. `Codes` can just return it, assuming `TRow` takes a vector of ints; that probably holds but needs a check. `Row` copies it into its array. The copy, like the old `row[n++]`, does nothing to limit how much text is passed in, so callers still have to keep to the row's size. Any letter other than m, p or s still counts as honours. A test should pin "123m45p" to 1 2 3 14 15 with the order kept.